The basemap hooks test for the population-in-selection tool no longer matches how selection works. Newly created objects come already selected, and adding an object to the selection reports 1 on success rather than 0. The test should start from a known selection, expect the current return value, and confirm that exactly the area and the point are selected, so the point-rejection case really exercises what it claims.

OnlyAreaObjectsGoToThePopulationTool creates an area and a point in the harbour's sites layer, then calls AddSelectedObject for each and asserts a result of 0. It assumes the selection starts empty. Both assumptions are out of date: new objects arrive selected, and a successful add returns 1. So the asserts fail outright. Even if they were relaxed, the first scenario would run against a selection whose contents came partly from object creation rather than from the test's own adds. The second scenario already clears the selection before adding the area, so there only the expected return value needs to become 1.

I clear the selection with RemoveAllSelectedObjects before the first adds, with a short comment explaining why. I expect 1 from every AddSelectedObject call and assert that SelectedObjectCount is 2 before running the tool. That count pins the precondition the test depends on: an area plus a point, nothing else and nothing missing. I could instead rely on the auto-selection and skip the adds, but explicit adds keep the test independent of that default and still check the add return value. The rest stays as it is: a non-zero status, an empty argv and alert text MessageText(684) for the mixed selection, and a zero status with the interchange file written for the area alone. I also bring in std::filesystem under a short alias, probably for path handling elsewhere in this file; that still needs a look.